The comment above the declaration of tEdgeCodesOutOfTargets has one line that runs well past the width the rest of the header keeps. Its sentences should be rewrapped so they stay within that width and read like the surrounding comments, with no change in meaning.

The comment describing tEdgeCodesOutOfTargets has a parenthetical about tMirrorSegmentGaps in the sentence on the blanks between segments. The following sentence, "Targets without such codes (projects saved before, units not cut", starts on the same line, which runs far beyond the column the rest of the header uses. The next lines break early, so the paragraph looks ragged. I end the gaps sentence on its own line after "(as tMirrorSegmentGaps gives them)." and reflow the remaining sentences about untouched targets, the missing change mark and "Main thread only" to the normal width. The wording stays exactly as it is. Only the line breaks move.

This is purely a formatting change to a comment. The declaration itself does not change, so nothing needs testing, and the compiled code should be identical. Some other files are being reformatted in the same spirit, with long expressions and test case initialisers rewrapped. One of them also changes behaviour: when a nested code cannot be replaced by its translation, that translation now follows the code instead of being dropped. That change deserves its own review and test.